The command-line tool and the form duplicate logic. Each has its own rule for the default output name (the input name with ".dxf" appended). The command line's usage errors are English-only, and the tool does not follow the user's language. The two front ends should share one rule for the default output name and one usage-error type. Command-line error messages should be shown in the user's language. The existing tests for option parsing and default output names should keep passing against the shared pieces.

Right now the CLI has its own `cli::defaultOutputFor`, and the form has a file-local `proposedOutput`. Both append ".dxf" to the input name. Option parsing throws `cli::UsageError` with fixed English strings, and its value lambda reads inline either after '=' or from the next argument. The drawing enum is `conversion::Drawing`, with `Classic` and `Declared`. Because of this duplication, the form and the CLI can drift apart. It also means translation can't happen in one place.

I'm moving the naming rule into the conversion layer as `conversion::proposedOutput`, in its own header, so the CLI's main and the form call the same function. A per-front-end helper is what the code already has, and that duplication is the problem, so I'm not keeping it. The usage-error type and the option-value parsing move to platform. Messages go through `platform::localized`, and main calls `useUserLanguage` early. The "unknown option %s" message becomes a template filled with the argument, so translators see one string, not a concatenation. I'm renaming the enum to `DrawingKind`, which touches the form's buttons, the fuzzer and the tests.

In this test file, I'll switch the enum references to `DrawingKind` and expect `platform::UsageError` from the usage-error cases. Each case still prints its arguments on failure. The default-output test will call `conversion::proposedOutput` and must still return "data.csv.dxf" and "dir/data.dxf". That pins down that the suffix is appended, not replaced, and that a folder prefix is kept as it is.